Every record window builds its tool-bar find and close buttons, its title, its push buttons and its values-list chooser rows by hand, so names, hints and focus behaviour drift between windows. The same pieces should be built the same way everywhere. Chooser rows whose "..." button opens the chosen row in a directory window should also be named consistently, so tests and assistive technology can find them.

This header re-exports FormParts helpers for the record editors. Today it passes on findIcon and closeIcon, and each window uses them to assemble its own find and close buttons, setting the object name, tooltip, accessible name, focus policy and click connection itself. RecordEditorForm shows the duplication. FormParts now offers whole-button builders: findToolButton, closeToolButton, titleLabel, pushButton and addValuesChooserRow. So I swap the two icon using-declarations for those helpers and add <functional> for the click callbacks. I prefer handing out finished buttons over handing out icons, because then naming and the Tab-only focus are fixed in one place.

The zoom chooser belongs to these editors rather than to FormParts, so I declare addZoomChooserRow here. It names its chooser <name>DBLookupCombo and its button <name>ZoomButton, and a click runs zoom guarded. The FormParts header says a click runs exactly what it is handed and that windows wrap their own handlers in the error guard. So the zoom wrapper probably applies that guard itself. Its definition is still to be written, and every editor that builds these pieces by hand needs a look. Tests should check the object names ("OwnerDBLookupCombo", "OwnerZoomButton"), that a zoom click runs zoom, and that the find and close buttons keep their hints and Tab-only focus.